When many whole files are hashed, each worker opens its next file only when it gets to it, so on Linux the disk sits idle between files and reading stalls. Files that are not yet cached should start loading ahead of their turn. The Windows build must still compile and behave as it does now.

The list hasher is getting a helper that opens upcoming whole files on its own thread. It asks each file not named as a stream through a new resource whether its first bytes are already cached, and when they are not, it tells the system to start reading. On Linux that means posix_fadvise with WILLNEED, plus a one-byte preadv2 with RWF_NOWAIT to test the cache. This file is the Windows implementation, and it needs both member functions, or the shared ReadOnlyFile interface will not link.

Windows has no real counterpart. The cache manager already reads ahead of sequential reads, and there is no call that begins reading a whole file before the first read. So AdviseWillRead does nothing, and StartsInMemory returns true. Returning true also means the system openAhead resource never advises on Windows, which fits what the header comment promises. Probing with a non-waiting read would need overlapped I/O and would gain nothing. The test forces inMemory to false and changes files after they are opened. On Windows the changes are refused, so it should still pass there.